The Game Finder is awkward to use from the keyboard. When it opens, or comes back after a deal, the "Game:" list does not reliably have the keyboard. The player cannot simply press the arrow keys to pick a game and Return to play it without first clicking or tabbing around. The wanted outcome is that the game list has the keyboard, with a visible focus, every time the finder comes up. That means when the program opens, after a deal it started (even one started by clicking Play), and when the Game Finder command brings it forward. Up, Down, Home and End should choose a game without dealing, and Return should play the chosen game.

Today the finder's tab order runs from the tab panel through each page's controls, then Play, then the game list last. The old focus-order test walked `nextInFocusChain` from `GameFinderTabPanel` and expected exactly that sequence. Nothing there says which control has the keyboard when the window appears. A player who opens the finder and presses Down may be moving through a tab or a text field rather than the list of games, and Return may not play.

The fix has to hold every time the finder comes up, not only at construction, and that is where the risk is. I could give the list focus once when the window is built. The focus chain would then carry it, but only until something else takes the keyboard. Clicking Play is the plain case: the button takes focus as it is pressed, so when the finder returns after that deal, Play has the keyboard, not the list. Likewise, if the player left the keyboard on Sync All on the winnable-deals page and then chooses Game Finder from the play window, the finder would come forward with focus still on Sync All. So I want the finder to put the keyboard back in the list whenever it is brought forward or returns after a deal, and I will set the tab order to start at the list and go to Play. The sibling finder test is being rewritten to pin that order from the list, in both directions, on each page.

The list must also show that it has the keyboard. A combo box can render its focus indicator faintly or not at all depending on style. In the test I grab the list's image with focus and again after `clearFocus`, and expect the two to differ. That is a cheap check that the focus is visible, without relying on a particular style's pixels.

The test pins down the following. The list is the focus widget as the finder opens, showing "Klondike Deal 1". A sequence of Down, Up, End, Home and Down keys changes both `SelectedGame()` and `GameNameStaticText` to the expected game each time. No play window exists after all those arrow keys, since an arrow must never deal. Return then plays "Spider". Next comes a mouse click on `PlayButton`, after which the finder's `focusWidget()` must be the list again. Last, I switch to the winnable-deals tab, put focus on `SyncButton`, make the play window active and choose the Game Finder item through `MainMenuBar`. The finder must then be active with the list focused, and Up must choose "Free Cell". That final key proves the focus is real and not just reported. The existing test that Return in the open list only chooses the game stays, because these arrow and Return keys act on the closed list.

I am also touching the unreadable-saved-game test. Its toolbar check spells the button names as string literals such as "NewGameToolItem". I would rather use the toolbar's own `ToolItemNames` constants from `PlayWindowToolbarClass.h`, so a renamed item cannot drift silently from the test. Those constants are `QLatin1StringView`, so the loop variable takes that type and the failure message streams `button.data()`.

Other tests need to follow. The desktop test driven through the X server should cover the same three comings with real keys and nothing clicked: the finder as the program opens, after Ctrl+W closes the play window, and after Ctrl+F. The play-window edge test's wording and helper also change alongside, but that is separate from the finder focus.